The test fixture that builds 34 numbered account and contact entries makes GCC 12 at -O3 report an overlapping copy on expressions like "A" + Two(n). The same pattern appears in the Postgres schema test. Optimized builds should compile these tests cleanly again, with the generated names unchanged.

PairsDocument loops i from 0 to 33 and builds each identifier by concatenating a literal prefix with Two(i), for example "A", "K", "C" or "Name". Two formats i as two digits by taking std::to_string(100 + n).substr(1). GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string. That operator inserts into the front of the temporary, and the compiler then reports a memcpy on overlapping ranges. The code is correct; the false positive appears only in optimized builds.

I don't want to silence the warning with a pragma. Instead I'll add a small helper that builds std::string(prefix) and appends Two(n), which avoids the operator the compiler misjudges. It keeps the call sites short and yields the same strings, such as A00..A33, K00..K33 and C00..C33. The Postgres test has the same pattern with "E" + std::to_string(n), so I'll change it to use append directly. Other similar concatenations probably deserve a grep. The existing tests already check the generated IDs, so they will show that nothing changed. The real check is an -O3 build with GCC 12.